When an extension's install is killed partway, it can leave stale temporary part files in several of the extension's folders, not just its top folder. Removing the extension must still clear every folder it owned, including nested ones such as the Images subfolder. The test should check that nested leftovers do not block the folder cleanup either.

The test installs the Velkor Other package into Dreamweaver's first locale configuration folder and deletes Objects/Velkor/Images/tool.png. It then plants a single stale temporary, .moravel-0badf00d.part, with its modification time set to the epoch, but only in Objects/Velkor. That covers a killed install leaving debris in the parent folder. It leaves the case of debris in a deeper folder, Objects/Velkor/Images, untested. If the remover only tolerates stale parts at one level, Images could survive because it still holds a part file, and then Velkor would survive with it. This is probably worth a look in the remover's folder-pruning code.

I turn the single file into a loop over both folders and plant the same old part file in each. I drop the explicit close() because the QFile goes out of scope each pass and closes itself. The rest of the test stays the same: the dry-run Remover with a snapshot of the user tree. It should now pin down that both folders are planned for removal and actually go away.